For a grouped series, the sample writer works out internally which Xmin to use and which midpoints the analysis will compute from it, but it throws all of that away and returns only the list of values. Anything that wants to preview a grouped read therefore shows the series' own midpoints, which can be a unit in the last place off what the analysis will actually display. Callers also have to choose between the grouped and the plain-values save path themselves. The writer should expose the whole chosen sample, and one call should produce the saved text for any data read.

Today `valuesFor` takes one candidate Xmin and the interval length. For each interval it computes the analysed midpoint, counts how many of those equal the series' stored midpoint, and picks a value that falls into the right interval. It returns the flat list of values. `groupedSampleValues` tries the stored left edge first, then neighbouring floats up to `kNeighbours` (8) steps above and below, and keeps the candidate with the most matches. It stops once every interval matches. The caller gets only the values: the winning Xmin, the length and the analysed midpoints are lost. `groupedSampleFileText` then calls `groupedIntervalLength` again on its own to build the header.

That loss is the problem. The `midpoints` comment on `GroupedSeries` says they are what column 2 should show. In fact the analysis derives its midpoints from Xmin and h, and those can differ from the stored ones. A preview built from the series would show numbers the analysis will not. The best `matches` often falls short of `intervals()`, which is why the old comment's "often gives them all" is too hopeful. I can't recompute the midpoints in the caller without repeating the neighbour search, and repeating it invites drift. So I'll have the candidate builder return a small struct holding the length, the chosen xmin, the values and the analysed midpoints, and make the search keep the whole best struct. `groupedSampleFileText` then reads the length from that struct, so length and values always come from one computation.

A failed candidate still returns a default struct. Callers keep testing `values.empty()`, and `finishSeries` in the reader only needs `.values`. On failure the struct's length is not the computed one. I have to check that `sampleFileText` with empty values doesn't depend on it. Before, the header always got `groupedIntervalLength`. On success, `midpoints` has exactly `intervals()` entries, because the builder appends one per interval and any early exit discards the partial struct. I'll also move the all-match exit into the loop condition. The search stops before the next step in the same cases as before, and the nextafter calls it still performs only change candidates that are never tried.

Saving needs one entry point taking a `DataRead` and the interval length the user chose. If `read.grouped` is set, it writes the grouped series, whose length comes from the series itself, so the passed length is ignored. Otherwise it writes `read.values` with the given length. The `DataRead` comment should point at this as the way a usable read gets saved. That means including the data reader header here, and the header for this file must declare the struct and both functions in place of `groupedSampleValues`. Any other caller of the old name still needs a look.

The series' midpoints worked out from edges, and a left edge worked out from a midpoint, now come from `cleanDecimal` in the reader. That should make the stored left edge match more often at step 0. Still, the neighbour search stays necessary, since Xmin and h in float can still land an ulp away.

Tests should pin several things. On success, `midpoints` has `intervals()` entries, each equal to `analysedMidpoint(i, xmin, length)`. `xmin` lies within eight float steps of the stored left edge. `values` has `xmin` followed by the right number of copies for each interval. A series that cannot be written gives empty values. The grouped file text should be byte-for-byte what it was before for ordinary series. The new save helper should give grouped text when `grouped` is set, whatever length is passed, and plain sample text with the passed length otherwise.